The placement board only shows what was in the database when it opened, or when the clerk presses "&Perbarui". A placement granted or changed in another window stays invisible until someone reloads by hand. The board should pick up saves made anywhere on its own, within about two seconds, without losing the cell the clerk has chosen or the list of trainees they have open.

Right now `load()` reads everything through `data::readBoardData()` straight into a new `occupancy::Board` and fills the grid. Nothing calls it again except the constructor and "&Perbarui". The raw data is never kept, and the grid forgets the current cell on every rebuild. To follow changes, I keep the `occupancy::BoardData` in its own member `m_data` and split out a `build()` that counts a fresh `Board` from it. `load()` then becomes "read all, then build". I subscribe to the `data::ChangeFeed` in the constructor and release it in the destructor. A `follow()` slot passes each batch of `data::Changes` to a new `data::followBoardData()`. That function refetches only the placements of the named trainees and letters, unless they number more than 500 or the changes cover everything, when it reads everything again, and it rereads the units when `TUnit` changed. Only when it reports that something relevant changed does `follow()` call `build()`.

This means `GrantedPlacement` has to carry `Np` so the touched rows can be matched. A `data::Error` in `follow` is swallowed, because a background refresh should not pop up a message. Keeping the selection means remembering the unit code rather than the row index, since rows can shift. The open list also has to be refilled. I store its unit and month key in `m_listed`, where an empty unit means the unreadable list, and I factor out `listCell()` so both the grid and the refresh can reopen it. Tests should check that only the named trainees' placements are replaced, that the order stays by placement, that a batch that is too large or covers everything falls back to a full read, and that unrelated tables return false.